The fcntl and fcntl64 interposers each carry their own copy of the rule for when a record-lock command is made to fail and how the call is forwarded. The two copies can drift apart. Both entry points should share one rule, fail lock commands the same way, and still forward to the correct real function.

Today each wrapper pulls the third argument out as a `void*`, checks `IsLockCommand(cmd) && Fails("fcntl")`, and forwards through a function-local `static const auto real` resolved by `Next` under its own symbol name. Both wrappers consult the "fcntl" failure key, and that stays true. I want one internal helper that both wrappers call, with the symbol name to forward to passed in. Extra arguments would only reach a variadic helper as another `va_list`, so taking the arg as `void*` leaves the current reading of the third argument in each wrapper.

The trap is the cached pointer. If I keep a `static` inside the shared helper, whichever of fcntl or fcntl64 runs first fixes the target for both, and fcntl64 could end up calling the real fcntl. So the helper calls `Next` on every call. That costs a lookup per call, and whether `Next` caches internally still needs a look. A test should pin that fcntl64 reaches the real fcntl64, that lock commands fail under injection through both entry points, and that non-lock commands pass straight through.